The test seed/key libraries only cover the UDS-style key entry point, so the XCP unlock path cannot be exercised against a real loaded library. Each test library kind should also export the XCP compute-key function that the tool looks up by name (ZMCLI_XcpComputeKey). The well-behaved kind should produce the key the simulated node expects, with the XCP resource byte as the level. The misbehaving kinds should fail the same way they do for UDS (error code, empty key, oversize key, crash, hang). That way XCP unlock and its error handling get the same coverage.

Today the file builds one library per SEEDKEY_KIND, and each kind except KIND_NONE exports GenerateKeyEx. That function either runs the shared compute helper or misbehaves in one way per kind: an error return, an empty key, an oversized key, a crash by raising SIGSEGV on itself, or a hang in pause(). The header comment documents the key the simulated ECU node checks. Nothing in the file gives the tool an XCP-shaped entry point. Its arguments are a resource byte, a seed with an unsigned char length, a key buffer, and an in/out unsigned char key length. So the XCP seed/key path has no fixture to load.

I add a second exported function beside GenerateKeyEx rather than a separate source file. That keeps one library per kind, and both protocols share the same misbehaviour. It is guarded by SEEDKEY_KIND != KIND_NONE so the "no entry point" kind stays empty. The good kind reuses compute with the resource as the level and the caller's *key_length as capacity. It writes the produced size back as an unsigned char only on success. The oversize kind fills exactly *key_length bytes and then reports one more, so the tool must reject a length beyond its buffer without an overrun. The empty kind reports length zero with a success code.

I also update the header comment so the XCP variant is documented. The simulated XCP node probably has to check the same computation keyed on the resource, and that still needs a look. Tests should pin down several things: a successful XCP unlock with the good library, a distinct reported failure for the error, empty and oversize kinds, and the crash and hang kinds being contained without taking down the test process.